The plane-drawing helpers (the standard plane, the walk plane and the spaced scale labels) take a whole Drill, though all they do is draw. Benchmarks and tests need a full drill only to draw a bare plane. They should need nothing beyond the runtime that does the drawing.

DrawStandardPlane, DrawWalkPlane and RenderSpacedLabel are declared with a Drill& today. The callers pass the whole drill, and I expect the helpers only reach through to d.rt. That couples a pure drawing step to drill state, such as the answer or the looking flag, that it never reads. I will narrow all three signatures to Runtime&. I am not adding an overload beside the Drill version, because two entry points would drift apart.

In this benchmark file, both the thousand-point pass and the full-hyperbola case now pass b.d.rt. That matches how DrawHyperbola already takes b.rt. Every other caller changes the same way: the drill steps, DrawLineOnPlane, the point-entry tests and the other benchmarks. RenderSpacedLabel's callers also need a look. What is drawn should not change, so the existing surface comparisons, such as PlaneWithDisc in the point-entry tests, should pass unchanged and pin down that the plane stays pixel-identical.